Starting a job and writing a row's run columns both rely on long positional parameter lists. The start takes six loose values picked out of the selected row. The run-column update takes ten arguments, most of them strings, often passed as empty strings, so swapping two of them still compiles and writes the wrong column. The start should take the selected row as one piece. Every write of the run columns should name the columns it sets and leave the others empty. A failed start should stay a clearly named single operation. Behaviour must not change.

Today StartJob receives the command, the two key parts, JOBURV, JOBMRT and JOBSTV as six separate arguments, even though callers have all of them in one selected row. Inside, those values feed three writes through SQLUpdateJobRun. ClaimRow writes status running, the claimed job number, the stamp and the attempts. The post-spawn update writes the program name, the pid as job number, the stamp and a start count of 1. StartFailed writes the start-failed status with the attempts. Each call lists status, name, user, num, sda, eda, stv, da1 and ke2 by position, with empty strings filling the gaps. Nothing stops someone from putting the stamp where the end date goes, or the key parts in the wrong order. Those mistakes would only show up as wrong data in the table.

I want to fix both signatures at the type level. StartJob will take a const JobRow&, which the job table header already defines. It will read jobcmd, jobda1, jobke2, joburv, jobmrt and jobstv from that row. The executor header then has to include the job table header. SQLUpdateJobRun will take a small aggregate holding the key (da1, ke2), the string run columns and stv. Each field defaults to empty or zero. Call sites use designated initializers, so each write lists exactly the columns it sets. I considered adding one named wrapper per write instead, for claim, started and failed. That would hide the columns again and multiply functions. The aggregate keeps a single statement wrapper and makes every call self-describing.

The failed-start write is the one that sets almost nothing. It gets its own helper, MarkStartFailed, which takes only the key and the attempts. Its header comment says what it means: "90" with the attempts counted so far and every other run column emptied. StartFailed calls it. The SQL text and the endedRows().Note bookkeeping inside SQLUpdateJobRun stay as they are. Only the way the values arrive changes.

There are a few edge cases. Designated initializers have to follow the declaration order (da1, ke2, status, name, user, num, sda, eda, stv), or the build fails. I'll keep every call site in that order. A defaulted string_view is empty, and it goes through FixedText the same way "" did, so the bound values should not change. In StartJob, entry.joburv is now assigned from row.joburv directly, and AddStartedOrigin gets row.joburv.view(). jobda1 and jobke2 become views into the row. That is fine because the row outlives the call. The refusal check is unchanged: it still compares row.jobstv against kMaxStartAttempts with a strict greater-than, and attempts is still jobstv + 1.

Everything that calls StartJob has to change. The start loop that walks the run-type policies will probably pass the row it selected instead of splitting it up. Any other SQLUpdateJobRun callers, such as the adoption or end paths in other files, need the same conversion, and I still have to find them all. The executor test harness needs a convenient way to build a JobRow from the six values, so tests read as before.

Tests should pin down what each write puts into the table. A claim should leave the row running with the claimed job number, the stamp and the attempt count, and empty name, user and end. A successful start should end up with the program name, the pid, the stamp and a count of 1. A failed spawn should leave status "90" with the attempts and every other run column empty. A row whose JOBSTV is above kMaxStartAttempts should be refused without being touched.